Saving a picture over an existing file is meant to end one of two ways: the target holds the whole new picture, or it still holds the old file, under every name it has, with no leftover scratch file. The save-over tests check this for only one case, a symbolic link to an existing file. A link to a missing file, a link into a missing folder, a disk that fills partway through, and a rename that fails are all untested. Those cases need tests against the real library, so that a half-written or lost file is caught before users see it.

The `SaveOverFile` fixture builds one 16×16 black buffer in `SetUp`. It saves that buffer once as a reference BMP, keeps the bytes in `m_Picture`, and checks the length against 54 + 16·16·3. Every test then compares against that single picture. The symbolic-link test makes `real/picture.bmp`, links `link.bmp` to it, saves through the link and checks that the real file holds the picture. That covers the easy case only. Nothing tests whether the save through `CFileReplacement`'s scratch-and-rename path survives a full disk or a failed rename.

First I need pictures of other sizes and kinds. I'll move the buffer creation into a helper, `UseBuffer(w, h, seed, ext)`. It releases any earlier buffer, creates a new one, and with a nonzero seed fills each scan line with pixels from a simple linear congruential generator, so the data does not compress. It then saves a reference file with the given extension and records its bytes. `SetUp` calls it with the old 16×16 black buffer, so the existing size assertion still holds. Tests can then ask for a tiny 2×1 noise BMP or larger noise PNGs.

I'll turn the link test into a table of three cases: a link to a file, a link to a missing file, and a link into a missing folder. Each case gets its own folder, so the cases cannot disturb each other. The first two should behave as opening with "wb" would and create the file the link names. The third should return `QUIMBRELERR_FILENOTCREATED`, create no folder and leave the link dangling. Once I create the folder, a second save through the same link must succeed. That proves the link itself was left as it was. In every case the link must still point to the real file, and each folder must hold exactly one name.

For the full-disk sweep I'll reuse the `FullDisk` hook, which the other test file already uses. It has to move to shared code and accept a module list, because the writes now come from the library DLL and its runtime, not from the test program. So I'll pass `ModulesOf(m_Dll.hModule)` and require at least two patched import slots. Next to it goes a `FailingRename` hook on `SetFileInformationByHandle`. Its first rename is refused, reports failure after succeeding, or removes the target and then fails. The sweep runs free bytes from zero to twice the picture size, minus the old file's size, plus 4. That covers room for the scratch file and the target's growth together. For each value I check the result code and the bytes under every name, and I check that the folder holds nothing else. I also check that no more than two renames were attempted. The sweep must produce at least one kept result and at least one saved result, so it really crosses the point where the picture fits. A second hard link forces the in-place path and belongs in the same table.

Hooks only imitate a file system, so I also want a run against a real one. CTest can mount a 1 MiB volume and name it in `QUIMBREL_SMALL_DISK`. The test skips unless the total size is exactly 1 MiB, and it reports the reason from `refused.txt` when that file exists. Filler files take the free space down to a whole number of 4096-byte pages. The pictures are noise PNGs, asserted to exceed 12 pages for the new one and 6 for the old one. The sweep covers both the rename path and the second-name path.

The edge cases to pin down are an exact fill where the last write succeeds, a write that is cut short, a rename reported as failed after it was done, and cleanup of the scratch file in every run. The small-disk test must also delete its filler, hard link and folder at the end, so later tests on that volume start clean.